Several test fixtures each set up a private temporary working directory by hand, and they do it in slightly different ways: random_device names, mkdtemp, gtest seeds, with or without error-tolerant cleanup. The record-file tests should stop carrying their own copy and use one shared scratch-directory approach, so this setup lives in one place.

Today RecordFileTest::SetUp saves the current path, builds a directory under temp_directory_path named "gyrovessel-records-" plus a random_device number, creates it and changes into it. TearDown changes back and calls remove_all without an error_code, so a cleanup failure throws. The same pattern appears in other fixtures with small differences. The record tests read and write relative file names, so the scratch area must still become the working directory. I am replacing the hand-written pair with a test_support::ScratchDirectory member built with the same prefix. That relies on the helper both entering the directory and restoring the previous one on destruction, which I still need to confirm in test_support.h.

I prefer a member over a base fixture because its constructor and destructor frame the test body, and TearDown cannot be skipped when an assertion fails. Two other fixtures that need a window inherit a separate shared base instead. Once this is done, SetUp only creates the GameState and sets PlayerName. TearDown, previous_, directory_ and the random include all go away. The existing tests should keep passing unchanged, which shows that files still land in a fresh, empty working directory.